When a text viewer is handed a copy of a fetched bulletin, the copy goes into a private temporary folder that is removed when the program exits. If the program is killed or crashes, that folder and the bulletin copies inside it stay in the temporary directory for good, and each interrupted run adds another. The next run should clean up folders left by runs that have ended. It must not touch folders that belong to a run still going, folders owned by another user, symbolic links, or anything else in the temporary directory.

Today ViewerFolder makes its folder with mkdtemp from a pattern of the temporary folder plus "skylog-view-XXXXXX". It relies on its own teardown to remove the folder at exit. Nothing in the name says which run made it. So after a kill or crash a later run cannot tell an orphaned folder from one that another instance is still using, and nothing ever removes the orphan. The cause is partly in the name: the random suffix carries no owner information.

I want to put the process id into the name, "skylog-view-PID-XXXXXX". A later run can then ask kill(pid, 0) whether that process still exists, and only ESRCH counts as ended. EPERM means some process still holds that id, so the folder stays. I considered an age threshold on the folder's modification time. It would either wait too long or delete the folder of a long-running viewer session, so liveness of the pid is the better signal. Pid reuse can only make us keep a folder, never remove a live one. The sweep runs once per process, just before the first folder is made, guarded by a cleanedUp_ flag. That way only runs that actually use the viewer pay for the directory scan.

The edge cases are in the parsing and the removal. FolderProcess must accept only the prefix, then digits, then a dash. It reads at most ten digits and rejects zero or values above PidLimit, which is 4194304, Linux's highest pid. A name like "skylog-view-99999999999-..." or one with no pid is ignored. Before removing an entry I use lstat rather than the directory entry's followed status. A symlink named like our folder then fails S_ISDIR and is left alone, and its target is never descended into. I also require st_uid to equal getuid(), because the temporary directory is shared and another user's folder must survive. Errors from iteration and remove_all are swallowed: cleanup is best effort and must never stop the copy being made. The header comment should describe this next-run cleanup, and the new function is declared there so tests can point it at their own folder.

Tests should pin down several things. A folder named for a forked and reaped child is removed. Folders named for the parent, for ourselves, or with a malformed or oversized pid stay. A symlink whose name matches stays, and so does the file it points to. A plain file with a matching name stays. A folder chowned to another uid stays when chown succeeds. The existing viewer test should also check that the folder name starts with "skylog-view-" plus our pid and a dash.